Do Find builds its own complete list statement: columns, criteria, category filter and sort clause all in one string. The flight list then has to recover the matching count by searching that SQL text for "where" and cutting at " order by", and it writes the category into the SQL as quoted text. That is fragile and duplicates the list's select. Do Find should supply only its criteria and their bound values, so the listing can compose the list and its count itself, with the category bound as a value. Save and Find should reject unreadable dates with the same check, and a refusal should name the column at fault.

Right now `findStatement` returns a `FindResult`: a whole statement plus an optional refusal. It spells out the select with `rowID,fltCategory,toDate from flightlog`, adds the criteria, adds `fltCategory` as a plain criterion unless the category is "All", and then appends whatever `sortClause` the caller passes. The date lambda validates while it builds. On the first unreadable date it records a refusal naming "Date" or "Arrival Date" and the objectName of the field. Separately, `checkSave` checks the same two dates through `departureSqlDate` and `arrivalSqlDate`, with its own messages and string field names.

The root problem is that the statement is finished too early. The listing needs the bare condition for both its row select and its count. With only the finished string, it has to parse the text back apart, which is what `countStatement` does. Anything in a criterion that contains "where" or " order by" would break that parsing. So I want this file to produce only the condition, as a `Statement` whose sql is the criteria joined by " and " (empty when there are none) and whose values are the bound values. I'll call it `findCondition`. Select, category and order then belong to the listing. Its `condition` helper appends `fltCategory = ?` with the category as a bound value, and prefixes " where " only when something is there. The category parameter and the sort clause leave this file entirely.

I'll pull date validation out into `checkDates`. The alternative would be to keep returning a refusal alongside the condition, but that couples building with refusing. Then every listing caller would have to unpack a result type just to get a where clause. `checkDates` checks the departure date and then the arrival date, each only when given, and `checkSave` ends by calling it. Its messages keep the wording "Date is not a valid date." and "Arrival Date is not a valid date.". One thing to look at is that `checkSave` used to go through `departureSqlDate`/`arrivalSqlDate`, while the new check uses `sqlDateOf` directly and skips an empty arrival date. I should confirm that `arrivalSqlDate` doesn't treat an empty arrival date differently in a way Save relied on. The earlier checks in `checkSave` probably already guarantee that a flight date is present.

Since `findCondition` no longer refuses, it still has to do something sensible with a date it cannot read. I'll bind a NULL for it. `column = NULL` never matches, so the condition finds no flight rather than silently dropping the criterion. Callers are expected to run `checkDates` first to tell the user why. The order of criteria stays as before: departure date first, arrival date last among the form fields. The category, now added by the listing, comes after them, so the worked example's text should come out unchanged.

`Refusal::field` becomes a `FlightColumns::Column` instead of an objectName string, so the header needs to include the column header. Whatever focuses the field in the window will have to map the column to its widget, and that code still needs updating. The listing must drop `categoryCondition`, `countStatement` and the `reQuote` include, and gain a search-aware request. The window's Do Find must call `checkDates` before listing.

The tests should pin several things. `checkSave` refusals keep their messages and still point at `fltDate`, `fltAirline` or `toDate`, compared through `FlightColumns::name`. Each single-field find, run through the listing with `newestFirst()`, gives the same expanded SQL as before. The worked example keeps the criteria order with `fltCategory = 'Business'` last. An arrival date of "later" is refused by `checkDates` with the arrival-date message and the `toDate` column.